The check before a calculation should refuse a use temperature that does not match the evaporating temperature plus the evaporator difference, and for an indirect plant the brine's difference too. Such a pair describes no real plant. The tests that save, read or calculate plants must therefore use matching pairs and still prove what they claim.

The check now measures the use temperature against t0 plus DT_v_combo, plus kSole_K for a brine plant, within kNutz_Rundung, the rounding of a temperature shown with one decimal. The record test `ARuleOfALaterItemDoesNotReplaceAnEarlierSavedItem` saves an indirect plant with t0 = -12.5 and a use temperature of 10. That pair is exactly the kind the check refuses. So the source plant should carry a use temperature of 2.5, which gives 2.5 - 9 - 6 = -12.5, and the test should expect "2.5" back.

A consistent pair creates a problem. If the indirect option's rule ran from the saved 2.5, it would also produce -12.5, so the test could no longer tell whether the rule ran. To keep it meaningful, I give the receiving form a different use temperature, 14, before reading. A rule firing as Indir_opt arrives, before the saved use temperature arrives, would then compute 14 - 9 - 6 = -1 and overwrite t0. The test pins down that t0 stays at "-12.5" and t_nutz becomes "2.5", and the comment should now give the -1 figure.